Thin animated objects are hard to click. A player aiming between the arms of tongs or the legs of stockings hits nothing, because only opaque pixels and fully enclosed holes count. Image objects are getting a convex outline per area, so the room can hand such near-misses to the object when nothing else is hit there. Animated objects need the same, judged against the frame currently shown. This keeps clicking consistent between still and animated things, so a player does not miss an object that plainly looks hit.

Today SpyObjAnim::LoadProperties calls FindHoles(HoleAreas()), which fills a per-pixel hole map, one area per frame. HitTest then accepts either FrameHit on the current frame or, when not vanishing and not a silhouette, IsInHole. IsInHole looks up the shown frame, rejects a missing or hidden frame and points outside its rect, and asks HoleAt at the frame's offset in the source. The base class now replaces the hole map with ReadShape, which sets opaque, drawn, hole and outline bits per pixel in m_shape. So the animation has to switch to that scan and answer the new IsInOutline query per frame.

I am putting the frame lookup and bounds check into one helper, FrameShapeAt. It returns the shape bits, or 0 for a hidden frame, a point off the frame, or no shape. IsInHole is just a bit test on it, and IsInOutline is a bit test behind the vanishing and silhouette guard. Outline areas default to HoleAreas, which is one rect per frame, so each frame gets its own hull without extra code here.

HitTest now reads opaque or hole from the shape bits and keeps FrameHit only when no shape was read. One consequence: with a shape, the vanishing and silhouette guard covers the opaque test too, so a vanishing or silhouetted frame stops taking clicks. That needs a look against how FrameHit and the growing picture behaved before. The opaque bit probably matches FrameHit's alpha test, but I should confirm that.

Tests should check:
- a point between two arms of a frame is in the outline but not hit;
- a point outside the hull is in neither;
- a hidden frame gives nothing;
- switching frames changes the answer;
- an outline point is refused while vanishing.